The C++ sources are not formatted consistently. Some files wrap at a narrow width and others run well past it. Include order is not sorted, so `<cstdint>` sits ahead of `<charconv>`. Long nested conditionals are crammed onto one line, and short functions appear sometimes on one line and sometimes braced. This makes reviews noisy, because real changes arrive mixed with incidental reformatting.

I want the whole codebase, this test helper included, to match one automatic formatting style. Behaviour must not change. Tables whose row layout carries meaning, such as the key table, should keep their rows.

This test helper currently holds two lookup tables. `kMarkedLetters` pairs accented code points with a base letter and a mark name, and `kSymbols` pairs punctuation with short names. It also has `DecodeAt`, which reads one UTF-8 code point from a string view. The tables are wrapped by hand at a fairly narrow width, four letters or six symbols per row. The include block lists `<cstdint>` before `<charconv>`. In `DecodeAt`, the length of a sequence is worked out by a four-deep chained conditional written on one very long line, which is hard to read and would be reflowed differently by every editor.

The root issue is not a bug in this file. The project has no single enforced layout, so each file drifts on its own. I want to run the formatter across the tree with the wider line width and the agreed rules, and commit the result as a pure formatting pass. That way later functional changes stay clean.

I considered protecting these two tables from the formatter so their four-per-row look survives. I decided against it. Nothing about four letters or six symbols per row means anything; it was just where the old width broke. The key table elsewhere is different: it is explicitly laid out as rows of ten bytes, one row per product and key row. That table, and only tables like it, get a formatter-off guard. Here I let the formatter pack the entries to the wider width. The chained conditional in `DecodeAt` gets broken one condition per line with the results aligned, which reads much better than one long expression.

The main edge cases are correctness of the data, not layout. `kMarkedLetters` is declared as an array of 62, and `kSymbols` as 32. A reflow must neither drop nor duplicate an entry: an extra entry would exceed the declared size and the build would complain, but a dropped one would compile and leave an empty entry at the end, and order would silently shift. The char32_t literals such as `U'ą'` must keep their UTF-8 source encoding through the formatter. The escaped entries `'\''` and `'\\'` must come through intact. In `DecodeAt`, the meaning of the conditions must not change: a lead below 0x80 gives 1, and 110xxxxx, 1110xxxx and 11110xxx give 2, 3 and 4. Anything else gives 0, which, like a truncated tail, falls into the early return of the lead byte with length 1.

Other files need the same treatment in the same pass. Free functions written on one line get expanded to braced bodies. Short in-class accessors can collapse onto one line. Trailing comments lose their extra spaces. Long expressions either join onto one wider line or break after the assignment. I should check that no other table has meaningful row structure that needs a guard like the key table.

A test should pin that nothing but whitespace moved. Every entry in `kMarkedLetters` and `kSymbols` should still be present in the same order, with the same base letters and names. `DecodeAt` should still return the same code point and byte count for ASCII, for two-, three- and four-byte sequences, and for a lone continuation byte or a sequence cut off at the end of the text. The existing tests should pass unchanged. Ideally the formatter's check mode also reports no differences afterwards.